Currency values (VT_CY) are not supported in our OLE Automation variant layer today. Changing a currency variant to another type or to text, changing numbers or strings into currency, and copying a by-reference currency all fail with a type mismatch. Callers that pass prices and other money amounts through IDispatch therefore break. Separately, numbers turned into text, and text turned into numbers, follow the process locale. Under a comma-decimal locale, "1.5" does not parse and 1.5 formats as "1,5". That text goes to peers, so it must always use a decimal point. Both should work the way Automation clients expect.

The conversion code in this file works on a common numeric reading, `Number`, which holds either an exact whole value or a double. `wholeOf` produces it from the integer, real and date types, and returns nothing for anything else. `textOf` formats reals through `formatReal` and integers through the whole path. `convertNumber` writes the target type. `VariantCopyInd` dereferences by-reference scalars with an 8-byte memcpy for the 64-bit kinds. None of these handle VT_CY. The shared header now defines `CY` as a single `LONGLONG int64` counting ten-thousandths, with `cyVal` and `pcyVal` in the VARIANT union. The header support is there, but this file still rejects currency.

For reading currency, I add a VT_CY case to `wholeOf` that yields a double: the raw count divided by a scale constant of 10000. That lets every existing target (integers with their range checks, reals, bool) work without new code. It loses exactness for very large amounts, but it matches how the other non-whole types are treated. For text, going through the double and `formatReal` would risk digits like 25.4999, so I format the integer directly. I write the whole part, then the four-digit fraction with its trailing zeros trimmed, giving 25.5, 10 and -0.0001. The sign has to be handled on the unsigned magnitude, computed as 0 minus the unsigned value. That way the most negative count does not overflow when negated.

For writing currency, `convertNumber` gets a VT_CY target. Whole inputs multiply by the scale in `Int`, which I expect to be wider than 64 bits given how `rangeOf` is used. The product is then checked against the INT64 bounds before narrowing. Real inputs scale, round with `std::nearbyint`, and are rejected unless they fall within ±9.2e18. That limit sits slightly inside the real range of a LONGLONG, so the cast can never be undefined. The negated comparison also sends NaN to DISP_E_OVERFLOW. Strings reach VT_CY through `numberFromText` and this same path. Bool and date sources need no extra work. `VariantCopyInd` needs VT_CY added beside the other 8-byte cases.

The locale problem comes from `std::snprintf` with "%.*G" and from `std::strtod`, both of which honour LC_NUMERIC. I could switch the process locale around each call, but that affects other threads. Instead I use C-locale helpers from the shared ascii text header: `win32::formatC` for formatting and `win32::parseCDouble` for parsing. Other modules are moving to the same header for case folding, so this keeps things consistent. `numberFromText` still checks `errno` for ERANGE after the parse, so I need to confirm that `parseCDouble` sets it the same way `strtod` does. The `<cstdio>` include can go once `snprintf` is gone. The `strtoll` step for whole numbers stays as it is.

The rounding in `nearbyint` follows the current floating-point rounding mode, which is normally round-half-to-even. Values like 0.00005 therefore round to even, which I think is acceptable but should be stated in a test. Currency text never uses exponent form, unlike `formatReal`.

Tests should pin down the following:
- currency to BSTR gives "25.5", "10", "-0.0001", and the extreme negative count formats correctly;
- BSTR "1.5" becomes 15000 under a comma-decimal locale, and reals format with a point under that locale;
- a large I8 and a huge R8 give DISP_E_OVERFLOW when converted to currency;
- a currency of 2.5 converted to I2 goes through the existing real path;
- `VariantCopyInd` of a VT_BYREF|VT_CY copies the value.